The demo bank compiler only handles plain banks: one source file, plain numbering, nothing else. It cannot produce the general-rules bank. That bank needs category-marker lines for special questions, crossing-order questions with a required picture, and zero-padded numbering that the trainer's crossing-order test relies on. Its source should also be splittable across several files. Without this, the general-rules demo bank has to be written by hand.

Right now the header declares a single CompilePlainBank taking one source string. bankc reads exactly one file and prints errors prefixed with its path. The general-rules bank differs in three ways. First, a block may open with category lines that turn into the trainer's marker sentences, in the order Motor then Auto, with an unaccented Auto spelling also accepted. Second, it has crossing blocks that carry an order, a required picture and scene lines that only the picture painter reads. Third, its numbers have a five-character prefix like "007. ". Rather than adding a second entry point for that bank, I'm making one CompileBank that takes a list of sources and a SourceKind. Numbering and the extra line kinds then hang off the kind, and the plain path stays one value of it.

bankc then takes the kind first, the output second and one or more sources after. Because errors no longer belong to a single path, they get a "bankc: " prefix. Tests should pin down three things: that numbering carries across sources, that the zero padding is right below 1000, and that the markers come out in the right order. They should also check that a category in the wrong order is reported, that a crossing block without a picture is rejected, and that scene lines never reach the bank bytes.